In the run report, a loop whose checks occupy only a short stretch of a long run gets a sparse, coarse trend, because its samples are spread across the whole run and most are then discarded. Each loop's trend should have full resolution over its own check window.

Today `Plan` computes one stride, `trendEvery_`, from `end_`, so at most `MaxTrend` samples cover the whole run. `Sample` records one shared `trendTimes_` plus every loop's PV, target and output at those steps. The report then keeps only the samples inside `CheckWindow(i)`. A loop whose checks take a tenth of the run therefore keeps only about a tenth of the samples. The fix is to give each `LoopTrend` its own start step (`first`, from `CheckWindow(i).first / dt_`), its own stride (`every`, a ceiling division of the span up to `scripts_[i].end` by `MaxTrend`) and its own `times`. I prefer that to raising `MaxTrend`, which would only dilute the problem and cost memory on every loop. Everything stays reserved in `Plan` so that sampling still allocates nothing.

The edge cases: a span of zero or less clamps the stride to 1 through the max. `times.size() <= MaxTrend` still caps storage at `MaxTrend + 1`, which matches the reserve. `TrendTimes()` goes away, so the report loop must iterate `trend.times`, and it probably needs no separate pv-size guard. Its `from`/`to` filter stays. A test should check that a late, short window gets dense, evenly spaced samples starting at its window, with no more than `MaxTrend + 1` of them.